Our full-text tokenizer is registered as "icu" but behaves differently from SQLite's stock ICU tokenizer, and nothing at the registration point says so. Document why, and whether city files indexed by the stock tokenizer still search correctly, so nobody "fixes" it back.

registerTokenizer enables SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and installs our tokenizer under "icu", the name the city files' full-text tables declare. Someone reading that will assume we mirror the stock ICU tokenizer. The stock one keeps every non-space word-break segment as a term, so « » – — … “ ” | - become terms. Ours is meant to index and query words only, so a query like «Ромашка», фитнес—клуб or кафе… still finds the words instead of being narrowed or emptied by punctuation. The behaviour is intended, so what is missing is the explanation. I will write it as a comment above registerTokenizer rather than rename the tokenizer, because the name has to match what the files declare.

The edge case worth spelling out is a file whose index was built by the stock tokenizer. Its index has extra punctuation terms. Every query term ours produces is a word, and both tokenizers should index words the same way, so lookups should still match. A test should pin this down. It would build a table with a tokenizer in the stock manner (ICU word breaks, case-folded, punctuation kept), then search it through ours with punctuated queries and expect the same rows a plain word query returns.